Building a LinExpr from C++ costs more than it should. Today each new expression is created by calling the LinExpr type with no arguments, which allocates two empty term lists, and those lists are then thrown away and replaced with the real ones. Hot paths such as copying, scaling and building from an MVar pay this extra allocation and churn for every element. Expressions of the built-in type should be made directly, with their terms, at no extra cost. Python subclasses of LinExpr must keep going through their constructor as they do now.

Today make_linexpr asks new_linexpr for a cell, which calls the type with no arguments. The constructor builds empty coeffs and vars lists, and then set_linear_terms fills the cell. copy_linexpr fills its cell with assign_terms, and scaled_linexpr swaps the fields with replace_fields. For the bound static type this wastes two list allocations per expression. I will add one entry point, linexpr_with_lists, that takes a constant and two finished lists of equal length. For a non-heap type it uses tp_alloc and writes constant, coeffs, vars and cont_ref = None itself. This relies on the layout guarantee that the constructors store nothing beyond those fields. For heap types, meaning subclasses made in Python, it still goes through the constructor and then replaces the fields, so any subclass __init__ keeps running. make_linexpr will build the lists with detail::coeff_list and detail::filled_list and hand them over.

The fields start out NULL after tp_alloc. That is acceptable only because every field is written before any other code runs, and GC traversal skips NULL fields. The check rejects non-lists and lists of unequal length with a ValueError. new_linexpr for the static type should route through this same function with empty lists. Tests should confirm that an expression built this way has cont_ref None and the right constant and terms. They should also check that a Python subclass still has its __init__ run, and that mismatched lists are refused.